The expression tokenizer breaks on names the tree itself allows. A component or attribute name written in a non-Latin script, such as Cyrillic or Chinese, or holding accented letters, is not seen as a name at all. A name that starts with a digit, such as "2nd", splits into a number and a separate word. Either way, expressions that use these names fail or mean something else. Names in any script, and names that start with digits, should read as whole names.

Today `tokenize` starts a word only on `std::isalpha` or '_' and continues with `isalnum`, '_' or '.'. In the default C locale that covers ASCII letters only. Every byte of a UTF-8 multibyte sequence is 0x80 or above, so a name like "Дверь.открыта" falls through to the operator branch and probably ends in an error. The digit branch takes the longest run of digits and emits a Number. "2nd" therefore becomes Number "2" followed by Word "nd", which the parser would then misread.

I'll pull the character classes into two small predicates. A word can start with a letter, '_', or any byte of 0x80 or above. After that it can also hold digits and '.'. I use the byte test instead of calling a locale-aware `isalpha` on decoded code points. That avoids depending on the global locale and avoids decoding UTF-8, and since the tree's names are the tree's own anyway, any non-ASCII byte can count as part of a name. In the digit branch, if the run of digits is directly followed by a word-start byte, I keep consuming word characters and emit a Word. Otherwise it stays a Number. Plain integers, and digits followed by an operator or a space, tokenize as before.

Tests should check several inputs. A Cyrillic component.attribute should come out as one Word. "2nd" should be one Word. "2 nd" should still be a Number and a Word. "12<x" should stay a Number, an operator and a Word. Non-ASCII names still need to become valid identifiers downstream. That is presumably what the shared identifier map elsewhere handles, and it needs a look.